When saving the preview as a BMP through the "保存为BMP位图" box fails, for example because the disk fills up partway through, nothing is said, and the user believes the bitmap was saved. A failed write should show a warning naming the target path. A cancelled box should stay silent.

Command1_Click asks for a path through the prompter's input box. It returns early when the box is cancelled or the text is empty. Otherwise it calls wmf2bmp::SaveBitmap and ignores what it returns, so a failed write looks the same as a success. The comment treats all failures alike, but only cancelling should be quiet. The fix is to check the boolean from SaveBitmap. When it is false I put up a Warning message with the text "无法保存位图 " followed by the path and the same "保存为BMP位图" title. I keep the change at the call site rather than making SaveBitmap itself prompt, because the window is what it passes as the parent of the prompter's boxes. I also need to check that SaveBitmap really leaves any existing file whole on failure, since the new comment claims that.

The test should fill the disk partway. It writes an old PLAN.BMP, answers the input with that path, and clicks under a FileSizeLimit of 4096 bytes, which is smaller than the bitmap. It should then expect exactly one warning with that text, title and icon, the old bytes unchanged, and no leftover temporary files in the folder.